The window-control tests (edits, combo boxes, status bars, tab controls) only run against our Qt layer, so nothing checks that their expectations really match Windows. The buttons tests are being made to run on Windows too, under Wine in CI, and this file should follow. Every table that needs no Qt widget should also run against the real system. Where Wine knowingly departs from Windows, that case should be skipped with the reason stated. Tables that can only exist on the Qt side stay Qt-only, with a short note saying why.

Today this test file is purely a Qt Test program. It includes QFontMetrics and QLabel, defines a PaintCounter QObject, and ends with PLAT_TEST_MAIN_WITH plus the moc include. Some tables reach straight into Qt: TypeAtEnd sends QTest::keyClick to PlatTestWidget of the edit, statusBar asks PlatTestWidget(bar)->isVisible(), and tabControl compares a QRect. Those widget-level calls cannot build on Windows. The shared fixture header now maps QVERIFY and QCOMPARE onto GoogleTest asserts and supplies WINDOW_TABLES_RUN and RUN_TABLE, and the test API header maps Qt::Key onto virtual keys. So the work here is to keep the tables Windows-neutral and list the ones that can run there.

The neutral replacements are easy to pick. The End key goes through PlatTestKey on the dialog, which sends the keystroke to the focused control, and the focus was just set to c.id anyway. Visibility uses IsWindowVisible, which the Qt layer now implements by asking the widget. The TCM_ADJUSTRECT check compares a std::array of four LONGs instead of a QRect. It needs extra parentheses so the macro does not split on the commas. I prefer this to adding a QRect shim in the Windows adapter, because a shim would only grow.

Some tables stay Qt-only, and each #ifndef _WIN32 carries its reason. editFocusNotifications depends on Qt's focus reasons. dialogUnits and the paint and label tables use font metrics, PaintCounter and QLabel. messagesNobodyHandles checks our layer's answer for messages it doesn't supply, and real controls do handle those. The Qt includes and PaintCounter go under the same guard. At the end, Windows gets WINDOW_TABLES_RUN with editText, textIsCutOnCharacters, combo, statusBar and tabControl, and the Qt main and moc include are used only off Windows.

Windows also sends NM_CLICK from the tab control, and our layer deliberately leaves it out because the program handles none. On Windows, TabHostProc therefore returns FALSE for NM_CLICK before logging, so gTabCodes holds the same codes on both systems. The comparison against NM_CLICK needs a cast to UINT because it is a negative constant.

Wine departs from Windows in three places in combo, and I skip those checks with WineDiffers and a stated reason, as the buttons tests do. First, CB_SETCURSEL with a bad index keeps the old selection, so the CB_GETCURSEL == CB_ERR check is conditional. Second, clicking the row already chosen still sends CBN_SELCHANGE, so that row of the choices table is skipped. Third, CB_RESETCONTENT answers TRUE rather than CB_OKAY, so I keep the result in a variable and compare it only when Wine doesn't differ. The count and selection checks after the reset still hold everywhere.

What must hold afterwards: on the Qt side every table runs exactly as before, only with neutral calls. On Windows the five listed tables pass, and each departure appears as a named skip rather than a silently loosened expectation. It is also worth checking that the statusBar geometry checks and the UTF-8 combo text ("硬件") hold on the real system. The PlatTest* calls used here, such as PlatTestSelectComboRow, PlatTestType, PlatTestFocus and PlatTestWindowText, need to exist in the Windows testapi. That still needs a look.